Video stitching does not work: asking the engine to stitch a video always fails with "open file fail", because the video job (demuxing, decoding, encoding) has never been written. The converter's "video" mode is therefore useless. We need Stitch to read the two-lens or one-lens video, take its calibration from the file when none is given, render every frame, encode the result at the requested bitrate, and report progress. On failure it must call the error delegate once and leave no partial file behind. A stalled decoder or a host exception must not hang the job.

Today stitchVideo only logs and then fails with "open file fail", so every video job returns −1. The other pieces already exist: the GL context and StitchRenderer, the image path, the media log hook, and the delegate. What is missing is the glue to the captureplay layer, which demuxes and decodes on its own threads and encodes through capture_frame. The header already holds a mutex_ and condNonEmpty_ marked "shared with the decoder side", so the intended design is a handoff between threads.

The core problem is threading. Decoded frames come in on the video refresh thread, but GL work has to happen on the thread that owns window_, which is the caller of Stitch. I plan a single-slot handoff. setFrameCallBack stores current_frame_, sets frame_ready_, and waits on a second condition variable, frameDone_, until the render thread has finished with the frame, because the frame's memory goes away when the callback returns. A queue of copied frames would decouple the threads, but it costs a copy of every frame and memory that grows without bound. Blocking the decoder is simpler, and no frame is ever dropped. endFrameCallBack runs on the capture thread. It closes the output, calls videoStitchFinished only when captureplay_close succeeds, and then sets stitch_finished_ and wakes the render loop.

Calibration goes in prepareVideoCalibration. Standard mode needs none. Otherwise the explicit text wins, and if there is none the file's format_text is used. It is then checked with calibrationProblem and parsed for the mode. Twins mode also rejects a text that is not two-lens and a field of view that is not positive. renderCurrentFrame uploads and renders the frame, skips encoding the first rendered frame, and gives later frames a pts computed from the nanosecond timestamp and the output frame rate using llround.

Failure paths are most of the work. A failure in calibration or in the render loop sets abort_ under the lock and notifies frameDone_, so a decoder blocked in a post returns. The lock is released before captureplay_abort, because abort probably joins threads that need mutex_. Then fail is called exactly once. A decoder that hangs is caught by waking every second and giving up after kStallLimit (60 s) without activity. endFrameCallBack records a failure when fewer than two frames were rendered, since only the first, unencoded frame means no video. It skips that when abort_ is set, so the real reason is not overwritten. The destructor also sets abort_ and calls captureplay_abort before it releases the renderer, which covers a job cut short by an exception in the host's thread. A second stitchVideo on the same engine is refused through videoJobRan_, and an output size larger than the render target is refused before anything is opened.

Other files change too. The header needs the new state and includes captureplay.h, and stitch_frame moves into media_frames.h. The facade gains SetPaced, so files can be read as fast as frames render instead of at the media's own speed. The converter gains "sphere-video", treats an empty CALIBRATION for a video as none, makes progress monotonic, and leaves video progress to the delegate.

Tests should cover several cases. A short two-lens file should produce a complete mp4 with 0 returned and videoStitchFinished called. A missing calibration should fail with one error and no output. A file whose decoder yields a single frame should report that no frame could be encoded. A mid-job render failure should return −1 without deadlocking the decoder thread. Destroying the engine during a job should not hang.